Drawing text onto the pixel canvas is slow when many glyphs are on screen. Each glyph mask is blended into the image one pixel at a time, both when glyphs are drawn and when a mask is checked against the painter's output at build time. I want glyph drawing to be noticeably faster on processors that support wide integer operations. The picture must stay exactly the same, bit for bit, as the painter path the fast-paint tests compare against. Machines without that support must keep working, producing the same result as now.

Today glyphs reach the image through `blendCoverage`, one pixel per call. `PixelCanvas::blit` walks each mask row from the larger of `fromX` and the row's ink start to the smaller of `toX` and the ink end. `makeMask` runs the same kind of loop over `rowInk` to build a blended copy and compare it with what `QPainter` drew, which sets `mask.exact`. The scalar blend takes each channel of the colour scaled by the coverage and each channel of the old pixel scaled by `255 - coverage`, packs both back to bytes, and adds them as whole 32-bit pixels. Doing this per pixel is the cost I want to cut.

I'll add `blendCoverageRow`, which takes a pixel pointer, a coverage pointer, a count and a colour, and is declared next to `blendCoverage`. Both call sites use it, so the exactness check in `makeMask` always tests the same arithmetic that `blit` later uses. Under `__SSE2__` it handles four pixels per step. It widens the bytes of four pixels into two registers of 16-bit lanes, spreads each coverage byte across its pixel's four lanes, and scales. The remainder, and every pixel on builds without SSE2, goes through the unchanged scalar `blendCoverage`.

The rounding has to match exactly, or the painter comparisons break. Per lane I compute t = v·a, then (t + (t >> 8) + 0x80) >> 8, which is the form `blendCoverage` uses. The value t is at most 255·255, and adding its high byte and 0x80 still stays below 65536. So `_mm_mullo_epi16` keeps the full product, and logical shifts treat it as unsigned. After scaling I pack the colour part and the pixel part back to bytes separately and add them with a 32-bit add. Adding the 16-bit lanes before packing could look cheaper. But the scalar code adds whole pixels, so any carry between channels has to behave the same way, and packing first keeps that. A wider AVX path or a lookup table would also work. SSE2 is a baseline that is nearly always present, and four pixels per step is enough for rows this short.

On edge cases: the four coverage bytes are read with `memcpy`, so unaligned mask data is fine, and pixels use unaligned loads and stores. In `blit`, clipping can make `min(toX, end) - first` zero or negative. Both loops test `i + 4 <= count` and `i < count`, so a negative count draws nothing, the same as the old empty loop. Rows shorter than four pixels take only the scalar path.

Only the header and the two call sites need to change. The canvas file is also gaining zoomed-out column-span drawing at the same time, but that is separate from this blend.

A test should pin the row function against repeated `blendCoverage` over random pixels and coverages. It should include coverage 0 and 255, extreme colours, and counts of 0 to 7 and more, so that every tail length is covered. The existing fast-paint comparisons then confirm that the full-window text still matches the painter path.